The Real-time tab's trend plot is a fixed five-minute live view and nothing more. There is no way to look further back, to stop following the newest reading, or to keep what was seen. Someone running a board in a temperature chamber for hours cannot save a picture of the plot or the readings behind it. They also cannot log every poll tick to a file while they are away from the screen.

Wanted: controls under the status boxes for these things.
- Choose the span shown (1 min up to 8 h, or all).
- Return to live.
- Save the plot as PNG or SVG.
- Save the shown data as CSV.
- Record every tick to a CSV file, with a visible indication on every tab while recording.

Today the page builds its group boxes and then the TrendPlot at a minimum height of 220, with nothing between them. Poll reads the converter block and the table and calls trend_->Add with the ConverterReading only when both reads succeed. A failed tick, or a board that is not present, calls trend_->Break. The destructor is defaulted. ApplyPresentation passes the plot a hand-built channel mask from the shown flags. Nothing leaves the plot except what is on screen.

I want one row of controls between the boxes and the plot. It holds a span combo whose items carry milliseconds, with "all" as 0 and the default index at five minutes so the plot opens as before. It also holds a Live button that is enabled only while the plot is not following, driven by a view-changed signal from the plot. After those come Save plot, Save data and Record, and a selectable status label that takes the rest of the width. To make room I drop the plot's minimum height to 200. The row is assembled in a helper, BuildTrendControls, so the constructor stays readable.

Recording has to store more than the plot's volts. The command-line monitor already has a reading type with the flag bytes, index and resistors, and CSV code for it. The right move is to share that: one MonitorReading built from the reading plus the block and table bytes, fed to both the plot and the recorder. I won't write a second CSV format inside the GUI. The channel mask also comes from the variant through MonitorChannelsFor, so the plot, the saved data and the recording agree on columns.

Failed ticks must stay honest. I replace Break with AddFailed carrying the time, and write an empty row into the recording, so a gap in the file matches a gap on screen. If the board's port has vanished entirely, the recording stops with that reason instead of filling the file with empty rows. A write error from the recorder also stops it, quoting the recorder's message.

Tab changes are the awkward part. The poll only runs while the tab is current, so OnKillActive pauses the recording and OnSetActive shows it again; it resumes on the next tick. Because the user can leave the tab, a RecordingChanged signal carries an indicator string to the sheet, which shows it on every tab. The string says it is paused while the tab is not current, and it is empty when stopped. The destructor stops the recording so the file is closed when the window goes. The save dialogs suggest a dated name in the data folder, so repeated saves a second or more apart never overwrite each other. Ensuring that folder can fail silently, since the user may pick elsewhere anyway. Save data writes only the plot's currently shown range.

The screenshot tool's silent UI must accept the suggested path for the recording dialog so the indicator appears. It also needs a fake multi-hour history to show the 8 h span reduced to pixel columns while keeping a single spike. Tests should pin several things:
- the default span is five minutes;
- Live is disabled until the view moves;
- a failed tick yields an empty CSV row;
- leaving the tab pauses the recording and changes the indicator text;
- stopping clears the indicator and restores the button text;
- a vanished port ends the recording with its reason in the status.